The temporary name used when a text file is written and then renamed over the original is meant never to be shared by two programs writing the same file. Today that rests only on a per-process random number, which may repeat between processes on some platforms. Programs running at the same time must always get different names.

Right now `TemporaryNameFor` builds its suffix from a 64-bit value taken once per process from `std::random_device`, plus an atomic counter bumped on every call, formatted with `snprintf`. Telling processes apart depends entirely on `random_device`. On some implementations that device can be deterministic, so two programs started side by side could pick the same value and write over each other's temporary file. The process id is a better fit because no two live processes share one. An id can be reused after a process exits, so I keep the random value alongside it to tell a later process from an earlier one with the same id. I also drop the counter. Within a process only the user-interface thread writes files, one at a time, so one name per process is enough. That also probably means a temporary file left by a failed write gets reused rather than joined by new ones.

Getting the id needs `_getpid` from `<process.h>` on Windows and `getpid` from `<unistd.h>` elsewhere. `std::to_string` replaces `snprintf`, so `<cstdio>` and `<atomic>` go. The header comment must stop promising a different name in every call. A test should check that the name starts with the path, ends in `.tmp`, contains the process id, and stays the same across calls within one process.